The main window class and the skin types still go by opaque names: TForm1 in Form1.h, TSkin and TSkinButton. The window also uses a bare Tag value to record whether closing should quit. This makes the code hard to read and the tests hard to follow. The window and skin types should have descriptive names, and the close-versus-quit state should be asked for directly. Behaviour must not change.

The startup test includes mainwindow/Form1.h. It binds the program's form as a TForm1 reference and builds the expected size from TForm1::ClientWidth and TForm1::ClientHeight. It looks up the "Page position" origin as a TSkinButton. Those names say nothing about what the types are. Elsewhere, tests read form.Tag to tell whether closing quits. The header is becoming mainwindow/MainWindow.h, the class MainWindow, the skin TSkin becomes Skin, and its controls become SkinControl. So every user has to follow: the skin-building source, the main-window and language tests, and this startup test. Other files probably still need a look.

One snag: the main-window test file already uses MainWindow as its fixture alias. That alias has to become MainWindowTest there so it does not shadow the class. In this startup file I only swap the include, the reference type, the size constants and the origin pointer type. The assertions keep the same meaning. The window is visible at ClientWidth by ClientHeight, the Button Page is checked, the first tray action is enabled, every page skin exists, and the origin is hidden with the home page image sitting at its top-left. If the test still passes after the rename, that shows the renaming left startup behaviour alone.